The file-service interface still offers a paced variant of the folder listing. Its only caller shown, the folder scanner's run, is leaving the folder-scan code. The leftover entry point is dead weight that every file service must carry. Remove it. Plain folder listing must keep working exactly as before.

Today `FileService` declares `listFilesPaced` as a virtual whose default ignores `pace` and calls `listFiles`. `HostFileService` overrides it. Its `listFiles` just forwards to `listFilesPaced` with an empty callback. The real body reads entries with `readdir` and stats each one. Only when a pace callback is given does it start a `QElapsedTimer`, check it every 64 entries and call `pace()` once 8 ms have passed. `FolderScanner::run`, which passed `pumpEvents` as the callback, is going away from the folder-scan code, and I find no other caller. Keeping a default-only virtual would still leave an unused hook in the interface. So I drop both declarations and move the body back into `HostFileService::listFiles`, without the timer, its counters and the `QElapsedTimer` include.

Any test fake or other implementation that overrides `listFilesPaced` with `override` will stop compiling, so those still need a look. The header may still need `<functional>` for other members, so I leave the includes alone. A test should pin down that `listFiles` still clears `out`, lists only regular files (no FIFOs, sockets, devices, dangling links or folders), and returns the same error codes for an unmappable or unreadable folder.